The method that makes the next port count re-read the server's list has no comment. Nothing says what it does, that the server's notices call it, or which threads may use it. Maintainers need that written down to call it correctly from notification callbacks.

Right now ListPortsAnew sits among the port-listing methods with no comment at all. It only increments portNotices_ atomically, so PortCount presumably sees the changed counter and reads the list from the server again. Nearby methods such as IsPortOpen carry a "threads: any" note, and ClosePort documents its waiting behaviour. This one says nothing, even though the server's notices probably call it from their own thread. A reader could fairly ask whether it does real work or is safe to call there.

I am moving it down next to IsPortOpen, among the other any-thread methods, and adding a comment. The comment says the next PortCount re-reads the list and that the call only counts, which is why notices can call it. It also marks the method "threads: any". Its behaviour stays the same. The fetch_add is atomic, which is what makes "any" true. No callers need to change, and there is nothing new for a test to pin down.